The file list rows store status and full input path at fixed column numbers, and each place that reads or writes a row hard-codes its own copy of them. The row layout should be defined once and shared, so the preview host, the new file-list commands and the tests cannot drift apart.

Right now ListPreviewHost keeps its own private constants: status at column 5 and the hidden path at column 6. The comment says column equals sub-item plus one because the caption sits in column 0. The existing main window test does the same thing with literal setText(5, …) and setText(6, …). The file-list commands code I'm adding also fills rows. If I keep copying these numbers, any change to the layout has to be repeated in every place by hand, and a single missed off-by-one would quietly show the wrong text.

So I'm giving the layout one home in a shared list_rows header. It has named sub-items (kStatus = 4, kPath = 5) and SubItem/SetSubItem accessors that do the +1 for the caption. ListPreviewHost drops its local constants and calls those helpers. RowPath still returns an empty string for a missing row. SetRowStatus still does nothing when the row is absent. Tests should build rows through SetSubItem and then check that RowPath and SetRowStatus land in the same cells that FillRow writes.